The notification center source is wrapped inconsistently. Several short signatures and statements are split across lines even though they would fit comfortably on one. The same is true of neighbouring files: the set, string, data-visitor and action-manager sources, and the observer header with its trailing member comments. The code should read as if one formatter with a wider line limit had laid it out, so short functions and calls sit on a single line. Behaviour must stay exactly as it is. Consistent layout keeps diffs small and makes reviews less noisy.

In this file, the CCNotificationObserver constructor breaks its parameter list after the selector. CCNotificationCenter::addObserver breaks before the last parameter. The static_cast to CCNotificationObserver* inside removeObserversOf's reverse loop is pushed onto a continuation line. removeAllObservers is a three-line body that only forwards to removeObserversOf(target, nullptr). All of these look like the result of a narrower column limit than the project now uses. Sibling files show the same pattern. CCSet, CCString and CCPrettyPrinter have one-statement bodies spread over three lines. The observer header's member comments are aligned with extra padding.

I'm treating this as a formatting-only pass. Where a declaration fits the wider limit, I join it onto one line. One-statement functions become single-line bodies. Trailing comments get the formatter's standard two-space gap. The observer constructor still doesn't fit on one line, so it keeps a break, just later, after the name parameter. I prefer re-running the formatter across the tree to hand-editing only the worst spots, because hand edits would drift again the next time someone formats. The header and the source both change, but the observer constructor declaration now sits on one line while its definition keeps a break.

No tokens change. Signatures, the loop bounds in removeObserversOf, the null-name check in addObserver and the default-name handling in the constructor all stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing notification, set and string tests still pass. Running the formatter in check mode should then report nothing for these files.